The test driver has no handlers for the image-related standard functions: converting a raster to an image, setting a raster from an image, and finding a raster format for an image. Any test that goes through those paths gets no handler from the driver. The driver should accept these calls so such tests can run. The format query should also fill in the raster record the same way a raster create would.

Right now the driver's `Handler` switch covers create, lock, palette and mip-level queries, and every other index falls through to `nullptr`. That includes `qfSTDFNIMAGEGETFROMRASTER`, `qfSTDFNRASTERSETFROMIMAGE` and `qfSTDFNIMAGEFINDRASTERFORMAT`. The two conversions don't need to move pixels in a fake driver. Each only has to check that its raster is one we track (through `Find`) and that the other pointer is non-null. The raster sits in `in` for image-from-raster and in `out` for raster-from-image, so the two checks mirror each other.

The format query needs more care, because callers will probably read the raster's type, format and depth back. I plan to copy width, height and depth from the `QfImage` and split `number` into the type, using `qfRASTERTYPEMASK`, and the format bits, taken as bits 8–15. Then I pass these to the existing `ResolveFormat` rather than duplicating the format table. That way the answer matches what a create with the same flags would give. When resolution fails, I return 0. The format byte keeps the caller's high flag nibble (`formatBits & 0xF0`) ORed with the resolved code.

I also need to declare the three functions in the internal header and include `image.h`. Tests should check the null and unknown-raster rejections, and that a default-format request yields the same type, format and depth as a create.